Several of the dialog and message-box source files each define their own file-local helpers with the same short names: a hooks accessor, a colour lookup, a range check, an integer reader, and a static hooks pointer. Each file builds fine on its own. When these sources are combined into one translation unit, those names clash and the build fails. The files should compile together without any change in behaviour: the same hooks, range checks, parsing and colours as today. Nothing in the public Dfw_ interface should change, so callers are unaffected.

In this file, the file-local helpers carry generic names. InRange sits in an anonymous namespace. ReadInt and s_hooks are static. Every other source that keeps its own LfstHooks value, or its own Hooks() wrapper around Dfw_Hooks, uses the same names. An anonymous namespace or `static` keeps a name private to its translation unit. Once the files are merged into a single unit, which is probably the build setup that is failing, the two definitions land in the same scope and collide.

I could wrap each file in its own named namespace. But Dfw_Hooks, Dfw_SetHooks and the other exported functions sit in the same stretch of code, and moving them into a namespace would change their linkage for callers. The smaller fix is to give each colliding private name a prefix tied to its file. In this file that means Dfw_InRange, Dfw_ReadInt and s_dfwHooks. The Windows dialog file gets a DfwWin_ prefix on Hooks, Colour and PictureOf. The message-box file gets MsgBox_ on Hooks, Owner and Colour, and MSGBOX_W for its string cast. The point-store file renames its LfstHooks value to s_lfstHooks. I am leaving ListHooks, kNoHooks and PassesThrough alone because they are not among the clashes being fixed. Whether any other shared short name still needs a prefix has to be checked with a combined build.

Each rename has to reach every use. In this file that means PassesThrough's two InRange calls, StepToken's ReadInt call, and ListHooks, Dfw_SetHooks and Dfw_Hooks all reading the renamed pointer. A missed use would either fail to compile or, in a merged unit, quietly bind to another file's helper of the same name. The second case is the real risk, since the other file's helper could behave differently. The bodies stay exactly as they are. For example, Dfw_InRange still tests inclusive bounds, so codes 103–106 and 120–137 still pass through. Dfw_SetHooks still falls back to kNoHooks when it is given null.

For testing, the main check is that the sources build both separately and combined. A small behavioural check should confirm that PassesThrough keeps its inclusive ends, that StepToken still falls back to lo when there is no number, and that Dfw_SetHooks(nullptr) makes Dfw_Hooks return the empty hooks.